The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Long calls break at different widths. Trailing comments are aligned with differing amounts of padding. Using declarations are in no fixed order, and continued boolean operators sit at either end of a line. I want the whole tree to follow a single formatting style, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file, IsKeyIn565 and ClearOfKey are tiny one-expression functions, but each is written over four lines with braces on their own lines. The ClearOfKey call in FlattenOver's blending loop wraps partway through the qRgb arguments at a narrow width. Other files break lines the same uneven way. Their trailing comments use a varying number of spaces, and one has its using declarations out of alphabetical order. The cause is hand formatting with no shared rule. The fix is to apply one formatter style across the tree rather than tidy these spots by hand. With the style, short functions collapse onto a single line and long calls break at the outer call, keeping the inner argument list whole. Trailing comments get two spaces, binary operators lead continuation lines, and using declarations are sorted.

Nothing semantic may move. In ClearOfKey, the key test still checks the top bits of each channel: 5 for red, 6 for green, 5 for blue. Non-key pixels are still ORed with 0xff000000u. The blend lambda and clamp stay untouched. The existing tests, such as the RGB565 tolerance checks and the byte-for-byte header comparison, should pass unchanged. The only new check I would add is that the formatter reports no differences on a second run.